The contact editor's interface is hard to read. Its contact identifier is a bare `Tag`, so callers and tests must read a comment to learn it means "the ABID being edited, or 0 for new". The same field on the contact viewer is also `Tag`. Member naming is inconsistent. The constructor is one long block that builds every widget and wires every signal. The editor should state its meaning in its names, match the viewer, and be easier to maintain.

Today `TfrmPersonEdit` exposes `std::int64_t Tag`. A header comment explains that 0 means a new contact and any other value is the ABID being updated. `TfrmViewPerson` uses `Tag` the same way. I'll rename both to `contactId` and move the meaning into a short comment on the field itself. `PhotoPath`, `ClearForNew` and `LoadContact` become `photoPath`, `clearForNew` and `loadContact`, so they read like `hasPicture` and `setPicture`. The callers in the address book need updating: `tbViewClick`, `tbEditClick` and `tbAddClick`. So do the GUI tests that set or compare these members, and the viewer's comment about what `FillPersonInfo` loads. This is a rename only, with no change in behaviour. The 0-for-new convention stays the same.

The constructor also builds everything in one body. I'll split it into private steps: `buildGeneralFields`, `buildPhoto`, `buildContactFields` and `connectFields`. The OK and Cancel buttons and the picture dialog stay in the constructor, between building and connecting. `connectFields` must run after every widget it touches exists, including `bbOk`, `bbCancel` and `OpenPictureDialog1`. The order of creation and geometry stays as it is, so the tab order and layout should not move.

The existing tests cover this well enough once they use the new names. They check that Add leaves `contactId` at 0 and that Edit loads by id. They also check that a failed photo load leaves `photoPath` empty and `Modified` false, and that the viewer gets the right id.